A lunar date's leap flag is stored as a 32-bit integer, so a leap value other than 0 or 1 can creep in, and callers end up writing `!= 0` everywhere. Make leap a true yes/no on the lunar date type, while the existing integer out-parameter API keeps working for its callers.

I'm changing `LunarDate::leap` from `std::int32_t` to `bool`. `SolarToLunar` still takes an `std::int32_t&` for leap, so any caller that passes `lunar.leap` straight through will no longer compile, because a bool member cannot bind to an int reference. The boundaries test in this file does that. It loops over extreme year, month and day values and checks that each result either converts or throws `EConvertError`. I'm adding a local `std::int32_t leap`, passing that to `SolarToLunar`, and checking `(leap | 1) == 1` on it. That way the test keeps pinning that the raw out-value is only ever 0 or 1.

The alternative is to convert the local back into `lunar.leap` and check the bool. But a bool is always 0 or 1, so that check would pass no matter what `SolarToLunar` wrote. Checking the integer that `SolarToLunar` actually writes keeps the test meaningful. The other callers that pass `lunar.leap` straight through, in a benchmark, the other tests and the calendar cell, need the same local-int treatment or should move to the new optional-returning conversion.